The yearOfEra computation in YearOfDay is the only statement in that block broken across two lines, so it reads differently from its neighbours. Join it onto a single line to match the surrounding style, with no change in behaviour.

YearOfDay turns a day count into a year with the usual era-based method. It offsets by DateTimeEpoch, splits into 400-year eras of 146097 days with FloorDiv, then derives yearOfEra, dayOfYear and shiftedMonth. Every other statement there fits on one line, but the yearOfEra expression wraps after the equals sign. That is probably an older line-length limit or a formatter pass, and it breaks the visual rhythm of the block.

The change is purely cosmetic. I join the expression onto one line and keep the same operands, divisors (1460, 36524, 146096, 365) and parenthesisation, so the arithmetic is identical. I don't rewrite or simplify the formula, because any change to the integer division order could shift results at era or leap-year boundaries. No callers are affected. Existing tests for YearOfDay should pass unchanged. A regression check could still pin down years at leap-day and century boundaries and for negative day counts.